On PyPy, tight loops that call getPixel and putPixel on a SimpleImage are slow, because every call leaves the JIT and goes through the C extension. Plain pixel reads and writes should run at JIT speed on PyPy, and their behaviour must stay exactly the same as the C functions', including errors.

Today exec_module attaches every class member through attach. It only keeps the function it makes for stream_to_image, so getPixel and putPixel stay bound to C bodies like image_get_pixel, and PyPy has to cross into C on each call. I plan to let the C type expose width, height and the pixels object through read-only PyMemberDef entries, which PyPy can read without a C call. take_layout_members then pulls those descriptors into layout_members and deletes the attributes from the class, so user code never sees them. This header declares that struct, take_layout_members and install_fast_pixels, all under PYPY_VERSION.

install_fast_pixels replaces getPixel and putPixel on the type with functions that handle only the plain call and pass everything else to the original C functions. For that, exec_module has to keep the functions it makes for both names. I am not rewriting the checks in Python, because the C behaviour is the contract. Tests should pin down that the results and errors from getPixel and putPixel are the same on PyPy as on CPython, for out-of-range coordinates, wrong argument types and keyword calls. They should also check that the _layout_* names are absent from the class.